Every client and every server in the websocket library runs its own network threads, so a process with many connections ends up with many threads. Clients and servers should instead share a single network thread. Adding more objects should start no new threads. Releasing one object should leave the others working, and the final Release of the last object should end every library thread. Each connection's messages must still arrive complete and in order, even when many connections run at once.

Right now a Client owns an io_context, a work guard and a thread that runs it, and the destructor resets the guard and joins that thread. A Server owns an io_context, a set of io threads started by startThreads, and a separate decisions thread. Joining a thread is how each destructor knows no report can follow. I want one shared network object that is acquired in each constructor and outlives its last holder. Once that exists, the destructors can no longer join anything, because other objects keep the thread alive. So each object counts its own pending work on the network thread: the client counts its session and any refusals under way, and the server counts accepts in flight and live connections. The destructor waits on a condition variable until that count reaches zero. The notify happens under the lock, so the destructor cannot return while end() still holds the mutex. The server keeps its own accept-decision thread, because a blocking onConnected must not stall the shared thread.

In this test file I add a script-level check. It starts two servers and three clients, with the clients spread across the servers, and has all three send bursts of 200 messages, interleaved. The check is that each client receives exactly its own echoes, tagged with its server, in order, and that nothing extra is left in its inbox. A lifetime test elsewhere pins the thread counts and the release behaviour.